Choosing PBN as the format in the Save Deals dialog does nothing useful today. The user picks a .pbn file and is told "PBN writing is not available in this version." No file is created. Saving a PBN should write a real PBN 2.1 file. Saving all deals should include every deal. Saving the current deal should write only the deal on view, with its notes. The save should work the same way when writing for Jack. When writing silently, nothing should be shown. Otherwise the user should be told which PBN file was written. Without this, deals can only be kept as SQL.

TBridgeINI::WritePbn is a placeholder at present. It ignores its file name, mode and ids, shows the "not available" message and returns srNothing. The existing SessionTest pins that behaviour. It checks that SaveDealsDialog returns srNothing for ".pbn", that the last message is the refusal, and that out.pbn never appears on disk. The dialog side already works: the save filter offers "PBN Bridge File|*.pbn|SQL Bridge File|*.sql". Only the writer is missing. Now that the PBN export module exists, WritePbn can hand off to it. It fills a PbnExportOptions from the session state: mode, ForJack, the shown FillRecord.ID, and IDListSQL. I do this instead of writing the PBN text inline in the session, so the format knowledge stays in one place.

The test has to change from expecting refusal to expecting output. With smAllDeals it should return srWritten and report "PBN file written: " plus the path. The file should begin with "% PBN 2.1\r\n", which also fixes the CRLF line endings. It should contain a Deal tag for deal 2. For smCurrentDeal, I first show deal 2 with ProcessDeal and set ForJack and WriteSilently.

The edge cases are what the assertions must hold down. The messages must stay empty when writing silently. The single-deal file must hold deal 2 and not deal 1. The note should come out as a "1:note 2" Note tag. FillRecord.ID should still be "2" afterwards, so exporting must not move the view to another deal. The existing case stays as it is: an existing PBN file that the user does not replace is left alone, because appending belongs only to deal databases.